The source does not match the project's clang-format configuration. Access specifiers are indented two spaces. Some trailing comments line up one column off. Some declarations and calls are wrapped even though they fit on one line, while others run past the column limit. A few initializer tables are packed into aligned columns. The tree should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits instead of whitespace noise.

In this file, the `public:` and `private:` labels in `member_index` are indented by two spaces, and the formatter wants them flush with the class keyword. The trailing comment on `scope::names` sits one column right of its neighbours. `declare_struct` wraps its parameter list although the whole signature fits within the limit. The continuation line of `resolve_type`'s parameters is off by one column from the opening parenthesis. None of this changes behaviour. It is just what the formatter would emit. I will run clang-format over the tree rather than hand-edit, because patching individual lines would leave other drift behind.

The same pass touches other files. A header declaration gets joined onto one line. Over-long calls in tests and in `preproc_root_fini` get rewrapped. Packed string tables like `value_annotations`, `type_attributes` and test row arrays become one entry per line, because a trailing comma makes clang-format break them. I accept that rather than add format-off guards, since keeping the output purely tool-driven is the point. No logic, names or strings should differ, only whitespace and line breaks. The check is that the build and existing tests behave as before, and that running the formatter again produces no further changes.